Dock dragging stops halfway. A control whose drag kind is dock can be dragged onto a dock site, but when it is released somewhere that no dock site accepts, the drag is simply cancelled and the control stays where it was. GetFloating always answers false. Users expect what the VCL does: a dock control dropped in open space floats in its own small tool window, moved by as much as the mouse moved, and reports itself as floating while it is held there. A related problem: if a DockOver or DragOver handler ends the drag before the ask returns, its answer is lost.

Today EndDrag copies gDrag, resets it and picks a target only when drop, Started and Accepted are all true. Otherwise, if the drag had started over some target, it sends that target dsDragLeave. For dkDock the only outcome is a SetParent onto an accepting dock site. A rejected or missed dock drop ends in the cancel path, and GetFloating is hard-wired to false. The floating window itself has to be a form, so the controls layer cannot build it. I will add a FloatControl function to TControlHooks, which the application fills in and clears again in its destructor. EndDrag then calls it when a started dock drag is dropped with no accepting target and the hook is set. It passes the control's current client origin on screen, shifted by the cursor's movement since StartPos and sized to FWidth by FHeight. When the hook is empty, behaviour stays as it is now. GetFloating becomes a check that the parent exists and that the parent's new virtual IsFloatingHost returns true. That way the forms layer's host window answers the question without the controls layer knowing about it.

There is a second, subtler problem. The ask lambda in DragTo records acceptance only after DockOver or DragOver returns. A handler that ends the drag from inside that call, for example by dropping it on its own control, makes EndDrag read a stale Accepted. I will store a pointer to the lambda's local accept in gDrag while the handler runs, and EndDrag will prefer it. After the call I clear the pointer only if this control is still dragging. If the drag already ended, gDrag has been reset, and I must not touch any state that a newer drag may have set up.

Edge cases to think about: the cursor comes from GetCursorPos at release time, and TargetPos is in target coordinates, so it is no use for this. ClientToScreen is taken before any reparenting. The cancel path is still needed when drop is false. The float branch wins over the dsDragLeave branch, and whether the last target should still get a leave there needs a look.

A test should use real mouse input to press, move and release a dock control over empty screen. It should check that the control ends up floating with its client origin moved by the mouse delta, that a drop on an accepting site still docks it, and that a handler which ends the drag mid-ask has its answer honoured.